In this play test, the progress window class handed to the engine is named as though it watches for the end of playback. It does not: it takes progress reports and discards them. Rename it so readers aren't misled about how the end of play is detected.

Right now the class is called EndWatcher, but it derives from audio::ProgressWindow, reports that it exists, and has an empty postProgress. It watches nothing. playOnce decides the outcome from play.created and play.ended, which come back from playThroughEngine, not from this window. The name suggests the window plays a part in detecting the end, and that is wrong. Its real job is to exist, so the engine still computes progress the same way it does for the program's window, while the test drops each report.

I'll rename it to DiscardingProgressWindow and add a short comment explaining why an empty window is still passed instead of a null pointer: the engine's progress path keeps running. The rename is behaviour-neutral. I still need to check whether anything else uses EndWatcher, since the class is outside the anonymous namespace that holds playOnce. The existing play test is enough to confirm nothing changed.